The field entry window loses or hides information and is awkward to use. A field whose stored ownership is not one of the five listed entries, or is spelt differently, is saved back as "eigen" or re-spelt. After "OK Nächster", typing does not land in the next entry's first box. A nematode finding started with "Neu" and then abandoned without a date remains in the table. The two grids have columns narrower than their headings and show internal ID and Kennung columns. The name boxes are too narrow to show a full-length name. All of this should behave sensibly.

Today `laden` fills `komeigentum_` once with the five `eigentumsarten`. `schlaganzeigen` then selects the stored value with `findText` and `Qt::MatchFixedString`. That match ignores case, so "Gepachtet" selects "gepachtet" and is saved in lower case. A value such as "Tausch" gives index -1, and `schlageingabepruefen` then forces index 0, which is "eigen". The user's data changes only because the window was opened and OK was pressed. I want the stored text shown and saved exactly as it stands, with the five entries still available to choose from. So each time a record is shown, I rebuild the list: first the five entries, then the stored value as an extra item if it is not among them. The match uses an exact, case-sensitive `indexOf`. Rebuilding matters for "OK Nächster", because an odd value from one field must not remain as a choice on the next. An empty stored value still gives -1, and the existing fallback to index 0 covers that case. Since the list is now filled when a record is shown, `laden` no longer adds the items.

For nematodes, `nematodenneu` inserts a model row carrying the Kennung and opens the date cell. If the user presses Esc or closes the window, the dateless row stays, and a later split or merge could copy it. I will set a flag when "Neu" creates a row and react to the delegate's `closeEditor`. The reaction is queued, so it runs after the value has been stored. It does nothing while a cell is still open. This matters because a refused date such as "31.02" keeps the editor open, and deleting the row at that point would be wrong. Once the editor is closed, it deletes every row with an empty Datum, working from the bottom up so the row numbers stay valid. `schliessen` calls the same cleanup with a flag that skips the open-editor check, because closing the window must clean up regardless.

The grids currently get fixed twip widths for only the first few columns. Every other column, including the selected ID and probably Nemathoden's Kennung, stays visible at its default width. I will write one helper for both grids. It hides ID and Kennung, and for each remaining column it takes the largest of the preset width, the width needed for the contents, and the header's size hint. The name boxes get a minimum width of `maxLength` characters plus a small margin, so a name as long as its column fits.

After `oknaechster` calls `schlaganzeigen`, focus stays on the button. Putting it back into `t_[0]` means the next thing typed goes into the new entry.

There is also some tidying alongside. `hauptfeldliste()` becomes `hauptfenster()`, and the include paths change to match. The local `zahlvon` wrapper goes away. It existed only to copy into a non-const string, so `zahlausstring` probably now accepts a const reference; I need to check that. The cursor loop becomes `normalzeiger()`. `einstellwerte[5]` becomes the named `einstellung::Gehaltsklassenneu`. The picture chooser calls `dateiwaehlen` with an explicit image filter. The merge window gets the same renames.

Tests should cover several cases. Stored ownerships "Tausch" and "Gepachtet" must survive display, "OK Nächster" and OK unchanged, and "Tausch" must no longer be offered on the next field. On a new field, "OK Nächster" must leave focus in an empty `t(0)`. For nematodes, after "Neu" an invalid date shows one message and keeps the cell open, even when focus leaves the window. Esc then leaves zero rows. "Neu" followed by cancelling the window must also leave no dateless finding behind.